On X11, showing a window maps it right away with no background. Until the first exposure is answered, it appears empty or shows stale pixels, with or without a window manager. A shown window should appear already carrying its painted contents, with no blank or garbage flash.

Right now Show(true) calls XMapRaised at once and only invalidates the client rect. The window was created with background_pixmap None, so the server shows nothing useful until our exposure handling paints the buffer. I want to delay the map until the first paint and then make the painted buffer the window's background pixmap, so the server has correct pixels the instant the window appears. For that this header needs an RAII owner for a server Pixmap, alongside the existing GcOwner. It must free the pixmap with XFreePixmap when destroyed or reset. It must also be move-assignable, because the window replaces its background on each map, and reassigning has to free the old pixmap first. The class stays non-copyable so one handle is never freed twice. Self-assignment is a no-op, and a default-constructed owner holding None frees nothing. I also need to pull in the header for std::exchange.

In the window code, Show(false) withdraws only if the window was actually mapped. A test should check that the first paint maps the window with its pixels already in place. It should also check that hiding and showing again replaces the pixmap without leaking the old one.